In the scan result dialog, the last label line (the summary text at the bottom of the frame) only has room for two lines of text. Longer summaries that wrap to a third line get cut off, so users cannot read the whole result. The bottom line should have room for three lines of text, and the rest of the dialog should grow to fit without overlapping.

The ScanResultWindow constructor builds a fixed-size dialog. A QGroupBox frame holds kScanResultLines + 1 QLabels. Each label is kLineHeight tall, except the final one at index kScanResultLines. That one gets 2 * kLineHeight + 4 and sits 8 pixels further down. The dialog is fixed at 270 high, the frame is 210 high starting at y=8, and the OK button sits at y=228. Text that wraps beyond two lines in that final label is clipped, because the label's geometry simply ends there.

I want to make the final label 3 * kLineHeight + 4, which adds exactly one kLineHeight. I don't know the value of kLineHeight, so I'll add a fixed 20 pixels to everything below the frame's top. The frame goes to 230, the OK button to y=248, and the window to 290. That keeps the gap between the frame and the button, and between the button and the window edge, the same as now. Before settling on 20, I still need to check that kLineHeight is no more than 20, or the label will spill past the frame bottom. I could derive the numbers from kLineHeight instead, but the surrounding code already uses literal pixel positions, so I'll keep that style. The width and the other labels stay as they are. A test should check that the last label's bottom edge lies inside the frame, and that the OK button lies below the frame and inside the window.